The results database is global state. There is a module-wide connection, a module-wide connection observer, a module-wide settings pointer, a module-wide open-groups file, and a "connect failure reported" flag. Because of this, each test harness and test program has to remember to reset every one of these by hand between runs, and a missed reset leaks into the next start. The station's main form and its run recording reach this database through free functions. The station's shared pieces (settings, database connection, group-end tracking) should be owned by one object that the program creates. That object should be handed to whatever needs it, so that a fresh start really begins fresh.

At present, buildMainForm takes only config::StationSettings. It creates run::RunRecording with the form state, the form, the settings and the units, and the recorder presumably reaches the database and the open-group bookkeeping through global functions in the results module. The form's connection events are wired with the free function results::setConnectionObserver, which leaves a process-wide pointer that something later has to clear. installMainForm captures the settings by reference in the main-form factory. The start-up code follows the same pattern: it calls results::setSettings, results::keepOpenGroupsIn and results::cancelGroupsLeftOpen.

My plan is to introduce an app::Station that holds settings, database and groupEnds, and to pass it into installMainForm and buildMainForm instead of the settings alone. Inside buildMainForm I take the settings out of the station, so the rest of the form wiring stays the same. RunRecording gets station.database and station.groupEnds explicitly. The form also gets a services().database built from the same connection, a run::ResultsDatabaseAccess, so window code stops calling free functions. The observer is then set on station.database itself. I could have kept the globals and added a reset function, but that keeps the problem of every harness needing to know the full list of things to reset. Ownership by one object makes a fresh Station the reset.

The factory lambda captures the station by reference, so the Station must outlive every form built from it. In main() and in the harnesses it is a member or local declared before use, so that works. I declare the Station after the QApplication in the test program. The observer still points at the form after that form is gone, so teardown code should clear it, as the start-up test's endProgram does. Other things have to change too: the RunRecording constructor, app::main, checkDatabase, installDatabaseOptions, installReportListOpeners, and StationWindows, which needs a way to be given the database.

Tests should pin down two things. The first is that two starts in one process share no leftover database state: closing through station.database and building a new StationSettings gives a clean start. The second is that groups left open are still cancelled through station.groupEnds on the next start, and that a run records through the database the station owns.